When a submenu is open and the user presses inside it, then releases over a different row of the parent menu, that parent row is reported as chosen. But the menu still acts as if the submenu were shown, so the active menu leads into the now hidden submenu and the wrong choice id is read. A parent-row choice should come from the parent, with no submenu left shown. A choice made inside the submenu must still be found through the active menu after the menu closes.

Right now `aContextMenu::Hide` clears `m_visible` and hides the open row's submenu, but it deliberately leaves `m_submenuShown` set. The comment says this is so that a chosen row can still be found through the active menu. That works when the choice came from the submenu. It breaks when the parent itself returns CHOSEN for one of its own rows while a submenu was open, as when the press started in the submenu and the release lands on another parent row. Hide then leaves the flag on, `GetActiveMenu` probably still walks down to the hidden submenu, and `GetChosenId` answers for the wrong menu. `IsSubmenuShown` also keeps reporting true for a menu that is gone.

The cleaner rule is that hiding clears everything. So Hide should call `HideOpenSubmenu`, which already exists for closing the open submenu. I still need to check that it covers the same bounds check on `m_openRow` and the `sub != this` guard that the inline code had. The one case that needs the link kept is the path in `Update` where the submenu's own `Update` returns CHOSEN. There I call Hide and then set `m_submenuShown` back to true, so the open row still leads to the choice until the menu is hidden or shown again. I prefer this to keeping a special flag inside Hide, because Hide cannot tell whose choice it is, while `Update` knows exactly where the CHOSEN came from.

A test should open the submenu by hovering the row with a delay and press inside the submenu. Then it should release over parent row 2 in the first frame the mouse is there. It should expect CHOSEN, both menus invisible, no submenu shown, the active menu being the parent, and id 2. It should then show the menu again, choose row 0 inside the submenu, expect id 10 through the active menu, and check that a later `Hide` clears the shown flag.